The screenshot tool always captures the main window in its built-in English text, so it cannot produce documentation images for translated builds. Its command line should take an optional language argument after the output directory, alongside the existing DIR argument. When a language is given, the main-window captures should show that language's captions and tooltips, so localized manuals can use matching screenshots.

Right now main accepts exactly one argument, the output directory, and prints "usage: wattora_screenshots DIR" otherwise. ShootMainWindow builds a Fan, shows it and shoots the screens without any translation pass. The Fan constructor does not apply language text itself. The translated text goes on in Fan::Start, after program options are loaded, and the screenshot tool never calls Start. So the captures always keep the form's default strings. Calling Start from here is probably a poor fit, because it also loads stored options and can schedule the first-run question on a timer. It is simpler to set the active language from the command line and then call ApplyLanguage on the window with the MainWindow table, right after show and before ShowOnly picks screens.

I'll accept argc of 2 or 3 and update the usage text to "DIR [LANGUAGE]". I'll parse the language with std::atoi, which needs cstdlib. A non-numeric value becomes 0, which is probably the default language, and that seems acceptable for a dev tool. Only the main window gets the language for now. The dialog shots would need their own tables, and that needs a look. A test should check that a run with a language set gives translated captions on main_menu, and that leaving the argument out keeps today's output.